The program writes students' records into any file in the data folder that the user can write, even when that file also has another name. Someone could give one of this user's own files a second name in the folder, and the program would then write records into it. The lists the school's tool keeps, which decide who may log in as whom, are read from whatever file sits at that name. Records should go only into proper files, lists should come only from the school's own file, and the refusal message should say why.

Today `OpenDataFile` walks the path with `PathWalk`, which records the file, its `stat`, the links followed and the data folder. It refuses a name that is another name of a file it has already met (`SecondNameOf`), and when it makes a file in a set-group-id folder it shares it with the group (`ShareWithFolderGroup`). It does not look at the link count of an existing file. It also does not care who owns the file it reads, and of the links and folders on the way to it, it refuses only those of accounts it does not trust. On EACCES it calls `PermissionRefusal`, which tells the user to ask for the mode to be opened up. For a file the program should not use at all, that is the wrong advice.

I plan to add a `Keeper` (Anyone or School) that `OpenDataFile`, `ReadRecordSlots` and `ReadAllRecords` take, with Anyone as the default, plus two refusal functions declared here. `SecondNameRefusal` applies when writing. It refuses a file with more than one name unless root or the data folder's owner owns it, or it is the group's shared 0660 file. `SchoolsFileRefusal` accepts only a file owned by root or the data folder's owner. The file must not be writable by its group or others, and probably must have one name. It must also be reached through no link or folder of this user's own after the data folder. To know that last part, `Follow` records in `PathWalk::usersOwnAt` the first such link or folder once anchored. On EACCES without making a file, the refusal replaces the permission advice and the status becomes Refused, not CannotOpen. The text names "root" alone when root owns the data folder. Callers that read the lists still need a look so that they pass School.

Tests should cover these cases:
- A hard link to the user's own file is refused for writing.
- A shared group file with two names is still written.
- A list that is group- or world-writable, is owned by the user, or is reached through the user's own symlink or folder is refused.
- An unreadable foreign list reports Refused without advice to change its mode.